Under the Qt backend, the GUI application reads the screen list once at startup and then never updates it. If a monitor is plugged in or removed, a resolution changes, or a taskbar moves, the application keeps the stale geometry. Top-level windows are never told that the work area changed, and they don't learn when the application gains or loses focus. Windows should see these system changes the way they would natively.

Right now the GuiApplication constructor installs the QtBackend, calls SetScreens(QueryScreens()) a single time, and then sets up the wake and idle callbacks. No Qt signal feeds back into our state, so the screen cache is frozen and windows get neither WM_SETTINGCHANGE nor any notice of activation. I'll hook Qt's own signals. applicationStateChanged maps to InjectAppActivation, with Qt::ApplicationActive meaning active. For screens, one shared lambda re-queries the screens and then broadcasts WM_SETTINGCHANGE with SPI_SETWORKAREA. That broadcast goes through a new BroadcastToTopLevels in the window layer. It copies TopLevelOrder under the lock, then sends only to live windows whose queue belongs to the current thread. The lock is released before sending because SendMessage re-enters window procedures.

Each existing screen gets watched for both availableGeometryChanged and geometryChanged. Screens that appear later through screenAdded have to be watched too, or their changes would be missed. Both screenAdded and screenRemoved also trigger a refresh. One Qt event can fire several of these signals, so windows may get duplicate broadcasts. I accept that, since every refresh is idempotent. I skip all of this when backend->Offscreen() is true, because headless runs have no real screens or focus. A test should check that a simulated geometry change updates the screen list and delivers SPI_SETWORKAREA exactly to this thread's top-levels, and that offscreen mode stays quiet.